One statement in `writeStore` streams an object entry that runs past the line length used elsewhere in the file. It should wrap like its neighbouring entries so the generated-store code reads consistently and passes the formatter. Output must stay byte-for-byte identical.

In `writeStore`, a single long `<<` chain writes each group of JSON objects. Most entries already split the guid and the class/values text across separate continuation lines. One entry keeps the opening guid key, `target`, and the closing class string with ",\n" all on one line. That line is noticeably longer than its neighbours and probably exceeds the configured column limit.

I will break that entry after `target` and move the class string onto its own continuation line. This matches how the entries around it are laid out. I considered rewriting the chain with a helper or a raw string, but that goes far beyond a formatting fix. It could also change the exact text written. This is a reflow only. The same string pieces stay in the same order, so the produced file is identical. Existing tests that parse or compare the generated store should pass unchanged. No new test is needed, though a formatter check would keep this from happening again.